Setting a user default always rewrites the settings file, even when the value is the same as the one already stored. Some parts of the app store the same value again on every start, such as a panel's selected tab or a window's choice, so each launch writes the file for nothing. Storing a value that matches what is stored should leave the file alone. Any real change must still be written, and listeners must still hear about every set. A number or flag stored earlier comes back from the file as text, and that must count as the same value.

Right now `UserDefaults::setObject` takes the mutex, calls `m_settings->setValue(key, value)`, then `syncAndCheck()` to write the file and look for an unwritable result. After that it reports, outside the lock, and emits `changed(key)`. Nothing compares the new value with the old one, so a repeated set costs a full file write. The fix is to skip both the `setValue` and the sync when the stored value already matches. `reportUnwritable` and `emit changed(key)` stay unconditional, so listeners behave as they do today.

Plain `QVariant` equality is not enough. After a reopen, values read back from the file are probably strings, so a stored `"2"` would not equal `qint64(2)` and the write would happen anyway. That defeats the purpose on exactly the startup path. So I'll add a `sameAsStored` check. If the key is absent (an invalid stored variant), it always writes. If the types match, it uses `==`. If the types differ, it compares string forms, but only when both sides are simple scalars: bool, int types, or string. A list or map of a different type is never called equal by accident. A bool written as text should read back as "true" and compare with `QVariant(true).toString()`, but that needs checking in the test. I read `contains(key)` first so that a missing key is never mistaken for a stored one.

The test writes three typed values, reopens, and steps through cases. A typed value identical to the text is a no-op. `"2"` as a string against a stored 2 is a no-op. Changed values and a new key write. The test detects a write by the file's inode changing, since the file is replaced on every write. It also checks that the read-back value matches, that `changed` fires once per set, and that a fresh instance sees the new state and flag.